When nothing is stored for the "Folder" setting, the open-subtitle dialog should start in the user's home folder, with a trailing separator. Today every factory value is a fixed text in the key table, which cannot know where a given user's home is. The default read through the settings helpers should follow whatever account runs the program, while every other setting keeps its table text.

Today the settings helpers take a `setting_keys::SettingKey`, read and write by its `section` and `name`, and take the default from `setting_keys::FactoryValue(key)`. That keeps every default as table data. A home folder is a runtime value, so it cannot be a constant entry. The key table is also being reshaped into `setting_keys::Setting`, with `key` and `factory` fields. So I am moving the factory lookup into the access layer. It returns the home folder for "Folder" and the table's `factory` text for everything else. The check compares `setting.key` against `kFolder.key` with `strcmp`, because the fields are C strings and two pointers need not be equal for the same name.

The home folder comes from `QDir::homePath()`, and I add a trailing '/' only when it is missing. A home of "/" therefore stays "/" rather than "//". The open dialog already runs `QDir::cleanPath` over the stored value, so the trailing separator does no harm there. Callers that still name `SettingKey` or call `setting_keys::FactoryValue` need to move to the new type and function. For example, `StoredAsTrue` in the open dialog takes the new type. Tests should check four things:
- `FactoryValue(kFolder)` equals home with exactly one trailing slash.
- Another setting gives its table text.
- `ReadSetting` on an empty store returns that factory value.
- A write followed by a read round-trips through `section` and `key`.